In this dialog the "每行显示：" (items per row) spin box sits in the column of unbounded X/Y/宽/高 geometry boxes, even though it is a display option. It should instead sit on the row with the "显示工号" and "显示部门" checkboxes, so related display settings are grouped together.

Right now SpinEditR_ is created with addBox against the boxes layout, right after the four geometry spin boxes (SpinEditX_, SpinEditY_, SpinEditW_, SpinEditH_) and before the stretch. That places a layout-count setting among coordinate and size fields. The display toggles cbEmpNo_ and cbDept2_ already go into a separate QHBoxLayout row built by addRow and closed with finish. The cleanest fix is to create SpinEditR_ on that row, ahead of the two checkboxes, and keep its object name "SpinEditR" and its 1 to 5 range unchanged.

Since addBox already accepts a layout argument, I need to pass row instead of boxes and move the call below addRow. I should still confirm that addBox takes a QHBoxLayout, or a common layout base type, and not specifically the type boxes has. Anything that finds the widget by object name or through the SpinEditR_ member keeps working. A quick visual check should confirm the spin box is first on the checkbox row and that the geometry column still ends with its stretch.